Every window-level test class builds the same scaffolding by hand: a scratch folder checked for validity, a fresh test window, and init/cleanup slots that tear them down in a chosen order. The export-handler test even uses a bare temporary directory while the others use the file-tree helper. The copies drift, and each new window test has to repeat them. I want one shared base for these tests that owns the scratch folder and window, with small per-class preparation (export folder, fixed clock, working folder, focus), and the existing tests behaving exactly as they do today.

Right now TestExportHandler derives from QObject and keeps its own std::unique_ptr<QTemporaryDir> m_dir next to a std::unique_ptr<GuiTest> m_gui. Its init() makes the directory, checks isValid with QVERIFY, builds the GuiTest, and points platform.fixedExportFolder at the directory and platform.fixedNow at 7 December 2026, 09:05:30. Its cleanup() resets only the window, so the directory lives on until the next init replaces it. The import, run, formula, mode, collection and file-facts tests each repeat the same pattern with FileTree, but not always the same way. Some build the tree first and some build the window first, and most copy a gui() accessor. This duplication is the problem I am fixing. No single test is wrong.

I'll pull all of this into a WindowTestFixture base. It owns m_tree and m_gui, gives gui() and tree(), checks the tree in its own init slot, and resets the window before the tree in cleanup. Classes that need more override a virtual setUp() or tearDown() hook instead of writing init/cleanup themselves. I am not giving each class a helper function to call from its own slots. That would still leave every class writing init/cleanup, and the ordering and the validity check would drift again. The import test builds its GuiTest with a fixed date, so the base also needs a constructor that takes a QDateTime and passes it on. The formula test needs the window active before keys are sent, so an activateWindow() helper that waits for activation belongs in the base too.

For the export test, I'll drop QTemporaryDir and use FileTree. exportedPath and the collected paths will use m_tree->path(name), not filePath. setUp keeps setting fixedExportFolder and fixedNow as before. I'll leave fixedNow assigned on the platform rather than moving it into the constructor argument, because I haven't confirmed that the two are the same. failingWriteIsReportedAndChangesNothing checks that QDir(m_tree->path()).isEmpty() after a failed write. That only holds if FileTree creates nothing at its root by itself, and I still need to check that.

The ordering is the subtle part. RunGuiTest used to change the current directory before the GuiTest existed and restore it after the window was destroyed but before the tree went away. With hooks, setUp will probably run once both objects exist, so I need to check that building the window doesn't capture the working folder. tearDown also has to run while the tree still exists. CollectionWindowTest used to build the window before the tree, and nothing there seems to depend on that order, but I'll look again. A QVERIFY in setUp can't abort the slot that called it, so validity stays in the base's init slot.

The tests themselves are the check. Every existing slot in these classes should pass unchanged. That includes the export folder and timestamp in exported names, the untouched window state and empty folder after a failed write, the non-text name being reported as inexact, and the working folder being restored after the run tests. No new behaviour needs its own test.